Two things go wrong when the converter stops or reads its file list. First, only TERM, HUP and Ctrl+C clean up. Any other signal that ends a program by default, such as QUIT, PIPE, ALRM or USR1, kills it with the half-written temporary file still on disk. Every such signal should remove the temporary files and then end the program by that same signal. The signals of the program's own faults can stay with the system.

Second, on Windows a wildcard can expand to a name that starts with "-". Such a name must be taken as a file, not parsed as an option.

Today `CatchSignals` installs handlers only for TERM, HUP and SIGINT, and its comment says plainly that QUIT and KILL are left alone. Every other fatal signal therefore skips the handler, so the file being written is left behind. Registration goes through `WithSignalsHeld` and `RemoveOnSignal`, which track one path set inside a held-signal step. I want the handler to cover every signal whose default action is to terminate, and the real-time range too. The fault signals are the exception, because a handler running after a real fault cannot be trusted. KILL cannot be caught at all. A signal that was ignored at startup has to stay ignored. A writer to a closed pipe with SIGPIPE inherited as ignored should still get EPIPE, not die. Once it removes the files, the handler restores the default action and re-raises, so the parent sees the true cause. For QUIT and the other core-dumping signals, that means a core file may appear. The pty test helper should set RLIMIT_CORE to zero so nothing lands in the test folder.

The documentation now speaks of temporary files in the plural. I am dropping the single-path `RemoveOnSignal`/`WithSignalsHeld` pair from this interface. Tracking what to remove probably moves next to the file calls, and every caller of the old pair still needs a look. While in the signal code, I also want `ReadToEnd` to release its block on SIGINT on every exit. Today a `bad_alloc` from growing the buffer would leave Ctrl+C blocked for the rest of the batch. Holding the mask in an RAII object fixes that.

For arguments, `NativeArguments` returns bare strings. On Windows, wildcard expansion happens in the program itself, so the parser cannot tell "-x.bmp" from a match of "*.bmp" and a typed option. Rewriting matches as ".\-x.bmp" would work, but it would change the name the user sees and the destination name. A small `Argument` carrying the text plus an `expandedName` flag keeps the name intact. The parser then treats flagged entries as files, like arguments after "--". On Unix the flag is always false, since the shell already expanded the list. `ArgumentParser` must take the new type.

Tests should send each of QUIT, PIPE, ALRM, USR1, USR2, VTALRM, PROF, XCPU, POLL, PWR, STKFLT, RTMIN and RTMAX while a file is at its fsync point. They should check that the temporary file is gone, the old destination is intact, and the exit is by that signal. On Windows, a test should check that a wildcard match beginning with "-" is converted as a file.